On the Vulkan back end, a draw without a world matrix loses the world-view-projection and shadow-world-projection constants that an earlier draw computed. OpenGL keeps these uniforms in the linked program. Vulkan should behave the same way, so that generated lit shaders render alike on both back ends.

Right now each VulkanMemberState carries an `owned` pointer. In BindShaderConstants, a product is computed into that pointer only when both `world` and the projection are mat4 constants and the member is not already bound. Otherwise the loop just continues. The product therefore lives with the descriptor set data, and ResetSetData deletes it. When set data is reset or swapped for new set data, a later draw with no world matrix has nothing to bind. OpenGL instead keeps the last uniform value for each program. I want that behaviour, so the product should belong to the shader and not to per-set state.

I am putting two QELShaderConstantValue products on VulkanShaderData and dropping `owned`, which also lets ResetSetData become a plain reset. Each product is recomputed when world and the projection are both mat4. Otherwise the stored value is rebound, and skipped only while its element count is still 0, meaning it was never set. A test should draw the lit quad on both back ends and check it has no errors or validation messages.